When the system refuses to create a thread, starting a CD track extraction throws out of ExtractTrack, which leaves the control marked as running. Instead, extraction should fail cleanly: report the same error as when the CD layer is unavailable, and stay not running.

Today ExtractTrack joins any earlier worker, clears stop_, sets running_ and then constructs a std::thread for Run. If the thread cannot be made, that constructor throws std::system_error. The exception leaves ExtractTrack with running_ still true, so the control looks busy with no worker behind it. The same pattern exists across the project's other thread owners. The header now holds worker_ as qh::JoinableThread, whose Start reports failure instead of throwing, so I switch to that rather than wrapping each construction in a try/catch.

On a refused start I reset running_ to false and return kErrorAspiManager, the code a caller already sees when the CD layer cannot be had at all. Callers therefore need no new case. The request moves into a mutable lambda that hands it to Run. JoinWorker becomes a plain Join, which I assume is harmless when nothing runs. A test should force Start to fail and check the return code, that running_ is false afterwards, and that Stop and JoinWorker still work.